The end-to-end tests that run the workstation's link driver against the instrument simulator over a pty only look at the answers. A frame sent out of turn, for example a second command before the first got its "Valido", goes unnoticed. The fault-recovery test uses a noisy patient, so an answer recorded for the wrong stimulus could blend into the noise. These tests should fail whenever the driver breaks the one-command-in-flight protocol, and whenever recovery changes an answer.

Today the Station fixture starts the simulator with the home, link, speed and log arguments. Its destructor resets the driver and then kills the simulator straight away, so nothing the simulator reports is ever checked. The simulator can now report protocol violations on standard error, and under --strict it exits with status 3 at the first one. I'll pass --strict in the fixture. On teardown I'll first wait up to 3000 ms for the simulator to end by itself, since closing the line should end it, and keep the kill only as a fallback. Then I'll read stderr and expect it not to contain "protocol violation", and expect the exit code not to be 3. Checking both matters. Strict mode stops at the first violation, and its message on stderr is what explains the failure, so I stream that text into the assertion.

For EveryFaultIsRecoveredAndChangesNoAnswer I'll replace the patient's false-positive and false-negative rates with --deterministic. With noise, a stimulus shown again after a damaged echo could get a different answer, and the run could still agree with the clean one by chance. A deterministic patient gives the same answer every time a stimulus is shown, so any answer taken for the wrong stimulus shows up as a mismatch with the clean run. The link pacing and the fault seed stay as they are. The driver's recovery in the session helper also changes so that only one command is ever in flight. Without that, strict mode would probably end these runs.